The attachment note can only be given a first-line indent in character units. To line its continuation lines up as the layout requires, its left indent also has to be set in characters. Today the paragraph format offers that only for the right indent and the first-line indent.

ParagraphFormat already has SetCharacterUnitRightIndent and SetCharacterUnitFirstLineIndent. Each converts characters to twips using CharacterTwips for each paragraph, writes to the indent node, calls DropStaleFallbacks, and touches the main part. There is no counterpart for the left side, so WriteAttachmentNote cannot apply note.leftIndent. I'll add SetCharacterUnitLeftIndent on the same pattern, declare it in the header, and call it before the first-line indent. Converting to twips once per paragraph and writing w:left keeps this consistent with its siblings.

Edge case: an existing w:start, w:startChars or w:leftChars would override or conflict with w:left, so I remove those attributes before setting w:left. Otherwise a template's character-unit value could still win. A test should set a left indent on a paragraph that already carries w:leftChars or w:start and check that only w:left remains. It should also check that the twips equal characters times the paragraph's character width.